The content interpreter decides what some events mean for the rules on its own. When it meets a form XObject, it checks for a transparency group and marks the page. When it meets an image, it records untagged content and checks for a soft mask. That meaning belongs to the recorder, which is meant to receive events and decide what they mean. The interpreter should report form and image uses as plain events with their place and context, so the rule logic lives in one spot. The colour-selection naming should also be made consistent with "colour".

Right now the XObject invocation code mixes running content with rule decisions. For a form it tells the recorder about the use by id. It then calls transparency_group_present and, if a group is there, calls recorder().transparency with the page number. For an image it calls record_untagged_content_at, but only when the context is Do and the resources are real content. It then resolves SMask and marks transparency if the mask is present and not null. So this file depends on transparency.h and marked_content.h only to make judgements that the recorder header says are the recorder's to make.

I'll replace each branch with a single event. For forms that is recorder().form, given executor.place(location, id, real_content), the id and the dictionary. For images it is recorder().image, given the place, state.marked_content, the dictionary and the XObjectContext. The Do-only and real-content conditions and the null-mask check must move into the summary recorder unchanged, or results will shift. Passing the context and the place that carries real_content keeps that possible.

The form event has to stay ahead of the cycle test, as the existing comment requires. A form met again through a cycle must still be counted and still have its transparency noted. The image colour-space selection stays where it is, since it drives interpreter state; only the name becomes select_colour_space. The header rename to colour_selection.h touches every includer. Tests should pin down several cases:
- a transparency-grouped form marks its page, including one reached through a cycle;
- an SMask of null does not mark the page;
- untagged images are reported only for Do in real content.